The CapturedContent emptiness test builds each case through a small local lambda that takes a second lambda to fill in fields. That makes a simple table of cases hard to read. I want each case written as a plain value, with every field stated in order, so the test says outright which content counts as empty. The expectations stay as they are: blank text is empty, any image or link is not, and a type and name alone is still empty.

Right now `EmptinessIgnoresBlankTextButNotAnyImage` defines an `empty` helper. It default-constructs a `CapturedContent`, passes it to a fill lambda that sets zero, one or two members, and returns `isEmpty()`. The setup is indirect. The last case even uses the comma operator to set `typeIdentifier` and `suggestedName` in one expression. Neighbouring tests compare `CapturedContent` by aggregate initialization, e.g. `{SourceType::drop, "see notes", {}, {}, {}, {}, {}}`. That form works here too, so I'll build each case as a braced aggregate and call `isEmpty()` on it directly.

Field order follows the other literals: source, text, webURL, a file URL slot, imageData, typeIdentifier, suggestedName. I'll use `SourceType::typed` as the source, because the default-constructed object already covers the no-source case. Each literal with commas sits inside extra parentheses so the commas don't split the macro arguments. I need to keep the cases distinct. An engaged but empty `std::vector<std::uint8_t>{}` in the image slot must still count as not empty; that is the point of the test name. Blank whitespace text must still count as empty. The test should keep pinning all five cases with the same expected results.